When another program holds the database file, a save or delete fails with the same generic code as any other failure. The caller cannot tell "the file is busy, try again" from a real error. That distinction needs to be reported. Tests need a way to exercise a held file without waiting the full lock timeout.

Today Db keeps only a message string in m_error. Open sets a fixed 3000 ms busy timeout, and every failure path in open, exec, Stmt::fail and Txn::rollback records just that text. The store functions therefore cannot tell SQLITE_BUSY or SQLITE_LOCKED apart from a constraint or I/O error. Matching on the message text would be fragile. So I record SQLite's primary result code, masking off the extended bits with 0xff because extended codes are enabled. I keep it next to the message and expose lastErrorCode and a lastErrorBusy predicate.

Every place that saves and restores the error has to carry the code as well: the open failure path that closes the handle, and Txn::rollback, which runs its own ROLLBACK. open has to reset the code to 0. I keep the old single-argument setError and add an overload, since Stmt::fail needs to pass the code, and probably other callers use the message-only form. The timeout moves into a DbTesting::busyTimeoutMs variable that defaults to 3000, so a test can shorten it. A test should hold a write lock from a second connection and check that lastErrorBusy is true. It should also check that an ordinary failure leaves it false.